A debugger has no way to inspect memory without disturbing the machine. Every read through gb_read8 can flush the sound chip, sync the picture unit, fire game hooks or return 0xFF during OAM DMA. Wave RAM also returns the byte channel 3 is playing, not the stored one. Debuggers need a read that shows bytes as they stand and changes nothing.

Today gb_audio_read is the only way into the sound registers. For wave RAM while ch3_enabled is set, it calls gb_audio_settle_channels and returns the byte at ch3_position, so a debugger watching 0xFF30–0xFF3F both mutates state and sees the wrong byte. In the I/O path, read_io also calls gb_audio_flush before reading audio and gb_sync_ppu before the PPU registers. I want a const-taking audio peek for the whole 0xFF10–0xFF3F range, with null and out-of-range addresses giving 0xFF. Its wave RAM case returns the stored byte. The real read keeps only the playing-channel special case and hands every other address to the peek, so the register-composition logic (NR52 and the rest) lives in one place.

Taking a const GBAudio is deliberate. The compiler then rejects any call into settling code, and register_byte needs a const overload for that. On the memory side, the const context parameter can drive a template so that peeks skip flushes, syncs, hooks and the DMA lockout. A test should snapshot the whole machine image, peek every address, and check that nothing changed. It should also check that the peek matches CPU reads where they ought to agree.